The helper that finds an object's first box collider is copied, with identical bodies, into both the falling-props hazard code and the turret code. We want one shared version next to the other game helpers, so that each hazard stops carrying its own copy and the copies cannot drift apart.

Today FallingProps and Turret each define a file-local FirstBox(GameObject*) in an anonymous namespace. It loops over GetAllComponents() and returns the first component that dynamic_casts to SpriteCollider. Neither copy checks for a null object. The shared game helpers file already holds small lookups like WorldPosition, IsState and ChangeState, and WorldPosition takes const GameObject*. So I'll put a single FirstBox there in the Game namespace, with the same signature style. I'll add a null guard that returns nullptr, matching the "or null" contract I'll write in the header. The header only needs a forward declaration of SpriteCollider. The .cpp must include physics/Collider.h so the dynamic_cast sees the full type.

Calling GetAllComponents on a const pointer relies on that method being const-callable, so I should check that. Both callers drop their local copies and pull in Game::FirstBox with a using declaration. FallingProps's other local helpers, such as PlayerOf, Hurt and IsLanding, are probably moving to a hazard-hits module at the same time. A test should pin down three cases: it returns the first SpriteCollider when an object has several, nullptr for an object without one, and nullptr for a null object.